Reading a real number that lies outside even a double's range decides today between "refuse" and "read as zero" by looking only for a minus sign after the exponent letter. That gives wrong answers when the size of the number comes from its digits rather than its exponent. "0." followed by hundreds of zeros and a digit is refused instead of read as a signed zero. "0.0001e400" and similar texts may be judged the wrong way too. Overflow versus underflow should follow the number's true magnitude however it is written, keeping the sign of a zero.

In readReal, when the fallback parse into a double reports result_out_of_range, the code finds the exponent letter and checks whether the next character is '-'. With no negative exponent it returns nullopt. Otherwise it returns a zero carrying the text's sign. That is a proxy for magnitude, and it fails in both directions. A long run of zeros after the point with no exponent at all is really an underflow but is refused. "0.0001e400" and "." plus 400 zeros then "1e710" are judged only on the exponent's sign, not on where the first non-zero digit sits.

I want a helper, atLeastOne, that decides from the text itself whether the value is at least 1 in magnitude. It skips the sign and splits off the mantissa at the exponent letter. It finds the point and the first non-zero digit, and from these it gets that digit's power of ten: point minus first minus one when the digit is before the point, minus the distance after it otherwise. It then adds the signed exponent and tests whether the sum is at least zero. All-zero mantissas count as zero. The exponent digits are folded in with a cap so that a huge exponent cannot overflow a long long. I don't convert anything to a double or long double, since those would hit the same range limit. Counting positions is exact.

The tests pin down several cases. Underflows written with leading zeros, with "000." in front, with only a point, and with a positive exponent too small to rescue the value all give signed zeros in deck form. "1" plus zeros with "e-700" is an underflow too. Integers with 401 digits, a negative number with a fraction, and mixes like "0.0001e400" must be refused. Using std::string texts needs the <string> include.